The mouse-function bindings and the tablet state are process-wide singletons. Every canvas view shares them, and each view reaches for them through a global. Each view should own its own bindings and pen state, or be handed them, so that views can be built and tested in isolation. The brush tool's wheel handling has to follow.

Today MBrushTool::wheelEvent asks MMouseFunctions::instance() which function the wheel has for the brush tool under the current modifiers. It changes the radius only when the answer is BrushRadius. MMouseFunctions is no longer a singleton, so that call has nowhere to go. The bindings now live on the view: MWidget builds its own MMouseFunctions and exposes it through mouseFunctions(). The tool should read them from there. I could hand the tool a pointer of its own when it is made, but the tool already has view(), so asking the view keeps one owner and nothing to keep in step.

The tool may run with no view attached, and mouseFunctions() could in principle return null. In either case I treat the wheel as not bound to the radius and return early, the same path as any other function. Otherwise the logic stays the same: angleDelta's y is used, with x as the fallback. A test should attach the tool to a view and check that a wheel step with the radius binding's modifiers changes the radius. It should also check that other modifiers, or no view, leave the radius alone. Other tools that still call the singleton probably need the same treatment.